Finding and locking a free slot by key prefix gets slow when several copies of the engine share a table and compete for the same free slots. Today every candidate record is read from the table before its lock is even tried, and each time a locked slot turns out to be filled already, the search starts over from the first matching key and reads everything again. Each skipped locked record may also leave a "locked by another user" error behind. I want the search to read a record only once it holds its lock, go forward without restarting, and still return a slot that is truly free.

Right now FindAndLockFreeSlot positions with SeekKey and moves with Step and PassHidden. All three go through the work area's normal record loading, so every index entry under the prefix is read from the table before LockRecord gets a chance. When LockRecord fails, it records a Status::Locked in last_error. That is noise for a search that expects to pass over locked records, and it may surface to the caller. When the lock is won but the reread record is hidden or no longer matches the prefix, the code unlocks it, remembers it in `taken`, and seeks again from the start of the prefix. With many copies appending at once, each copy keeps rereading every slot the others hold, and the work grows roughly with the square of the contention.

I want the walk to stay at the level of index entries. I read the current order's ntx directly: Seek with SeekMode::kExact, then Next, comparing each entry's key against the prefix cut to the key size. For each entry not yet in `taken`, I first check that the index entry names a record the table has. LoadEntry already builds that Corruption status, so I move the check into a shared EntryInTable that both use. Only then do I try the lock. The lock itself is the part of LockRecord that does the real work, the TryLock on kLockBase plus the record number when the table is shared, followed by the push onto record_locks. I split that out as TakeRecordLock so the search can take a lock without setting last_error or triggering LockRecord's conditional reread. Once the lock is held, I Load the record and test !Hidden() and KeyMatches(prefix). That read comes after the lock, so it shows the file's current contents. If the record is filled, I unlock it, add it to `taken`, and keep going from the next entry instead of seeking again.

One case needs care: a record this work area already holds. HoldsLock tells me so. In that case I skip TakeRecordLock, still load and check the record, and must not unlock it on failure, because the caller owns that lock. Hidden records are no longer stepped past before locking. They get locked, read, rejected and unlocked like any filled slot. The end of the index probably comes back from Next as NotFound, and that, or a key that stops matching, becomes NotFound "no free slot". Any other error, including the new Corruption, passes through unchanged.

Calling Next once per entry makes the index's header freshness check run often. Refresh currently reads the header prefix with a system call each time, so I also want the index header mapped with MapPrefix when the index is opened shared, and compared from memory. Load does not set `entry` or `entry_valid` the way LoadEntry does, so I still need to look at whether callers of FindAndLockFreeSlot rely on the index position after it returns.

Tests should share a table between two work areas. When the first work area holds the first free slot, the second should get the next one. A slot filled by the other copy after the index was read must be skipped, and the walk must continue without restarting. When no slot is free, the result should be NotFound. A free slot the caller already holds should be returned, and its lock must survive a rejection. An index entry pointing past the table's end should give Corruption naming the index.